When an error stops an invoice in a final run after it has already been given its number, the run leaves it half-finished. The invoice stays locked, its record and any output are left as they were, and only the next run's recovery of interrupted invoices sorts it out. Meanwhile the company looks unreliable, and the run's list does not say which numbered invoice was left behind or why. The run that stopped the invoice should settle it the same way the next run would, leave no lock behind, and add one entry to its list. That entry should name the invoice, its printed number, the first error it hit and what became of it.

Today NumeraEBloccaFattura calls PrendeNumeroELock. When the result is neither 1 nor 2, the invoice is numbered and locked and the function returns 0. Afterwards FinAggFat releases msLockFattura only if miNumErrCodice has not grown past miNumErrCodiceIniz, so an error keeps the lock, and the tests confirm the lock row stays in LockGest. In Zorna, RilasciaFatturaNumerata does its own partial cleanup: it releases the stock movement, unlocks, and logs a failure from that cleanup. It does not put the invoice back to be issued, and the generic ScaFat run does nothing at all. The settling logic already exists in FinisceFatturaFermata, which the start-of-run recovery uses. So the cleanest fix is to call that same routine from a shared helper in the base class, rather than grow Zorna's ad hoc cleanup or write a second copy.

To do that, the base class must remember the invoice it numbered. I will record the year, NumRif, the number as printed (ComponiNumeroDocumento with msPreDoc) and msErrori.size() at numbering time. That size marks where this invoice's own entries begin. The record is reset on every call to NumeraEBloccaFattura so a stale one never lingers, and the helper takes it with std::exchange so it acts only once. If msLockFattura is empty, the helper does nothing. I still need to check that a successful unlock leaves msLockFattura empty, and whether the settling clears it, because the tests expect it empty afterwards. To find the cause, I scan the entries after that start position, split on "\r\n". I skip empty entries and the cap's dotted line, and take the first entry's text after " : ".

Zorna then calls the helper from RilasciaFatturaNumerata and from AggiornaDopoStampa, clearing mbFatturaNumerata first. The tests should check several things: LockGest is empty, the invoice is back to be issued with no hub file left, the entry text includes the number and the error, and the reliability check after a stop is clean. An invoice refused before numbering should behave as before.